The Win32 dialogs keep their own copy of each window's layout: client size, control rectangles, which controls are text boxes, captions, tab stops, scroll bars and the default button. Each form restates all of this by hand, while the Qt side is moving to a shared, toolkit-neutral description. The Win32 windows should take all of it from that shared design, so the two front ends cannot drift apart.

Today ControlDesign carries an id, a TwipsRect and a textBox flag, and WindowDesign a client width and height in twips. Everything else is hand-written in each form's onInit. Form1 sets its window caption from a local constant. Form2 converts its caption with toWide. Both then call addTextBox with extra style bits such as WS_TABSTOP | WS_VSCROLL, call addButton with a literal caption and a default flag, and send DM_SETDEFID themselves. The shared design probably already knows all of these facts, so the Win32 code repeats them. I make ControlDesign pair an id with a design::Control, and WindowDesign hold a design::Window alongside the Win32-only style, extended style and control span.

I replace the two per-control helpers with a single addControls. It sets the caption and creates the controls in span order. A text box gets WS_TABSTOP and WS_VSCROLL from its tabStop and scrollBar flags and keeps the key subclass. A button gets its caption and sends DM_SETDEFID when it is the default. I rejected keeping addTextBox and addButton and only feeding them design fields, because every form would still restate the creation order and the default-id message. The span order is now the tab order, so the forms' control arrays must list controls in that order.

applyDpi must read control.place and control.textBox. The Qt helpers need the same types. A test should pin down that each form gets the expected styles, the expected default id, and the same caption as the design's caption.